The minimal client always performs both steps: it uploads the .bin over the file port and then flashes the .bi2 over I2C. There is no way to time the .bin upload by itself. Anyone who only wants that number still needs a valid .bi2 file and a device that answers on I2C. Passing "-" as the .bi2 argument should run only the .bin upload and print only its "bin_ms" line.

Right now main reads both files up front and fails with "cannot read the files" if either one is missing. It then chains upload_bin and flash_bi2 in a single condition and prints all three timings together. So the .bin timing only appears if the .bi2 flash also succeeds. A "-" in the FILE.bi2 position fits the existing argument layout better than a new option. Positions and argument count stay the same, so existing invocations and scripts keep working. I will compare argv[3] with "-" once and keep the result as with_bi2. When it is false, I skip read_file and leave bi2 as NULL. The read-failure check must then only complain about a missing bi2 when one was actually asked for.

I also split the output. The bin_ms line prints as soon as upload_bin succeeds, and the two bi2 lines print only after flash_bi2 succeeds. One side effect: in the full mode, a failed .bi2 flash now still leaves bin_ms on stdout before returning 1. Callers that parse the output should check the exit status rather than rely on all three lines being there. free(bi2) on NULL is harmless. argv[4] is still read only inside the with_bi2 branch, but the argc check probably still demands it, so "-" needs a dummy I2C address. The header comment has to describe the "-" form. A test should check two things. First, "-" produces only the bin_ms line and exits 0. Second, a real .bi2 still gives all three lines in the same order and format.